The reload check aborts whenever a row's source or target text contains a line break. The writers store each break (CR LF, a lone CR or a lone LF) as "&#10;", and reading the saved file back returns that reference rather than the raw break. The check should accept this written form so that multi-line segments stop being reported as round-trip failures.

Today `CheckReload` loads the saved file for the model's language pair and compares each row's source and target text with `a == b`. Any text containing CR or LF therefore aborts. This is not because data is lost. The writers emit "&#10;" for every line break, and a segment that spans lines comes back from `LoadTmx` as that reference. The check is stricter than the writers' own rule.

I'll add a small helper that turns the model's text into what the writers would store, then compare that with the reloaded text. I prefer mapping forward over decoding `b` back into newlines. Decoding would have to decide which break kind to restore, and it would hide a difference if the reloaded text itself were wrong. The forward mapping needs to match the writers exactly. A CR followed by LF is one break and gives one "&#10;". A lone CR or a lone LF also gives one. A CR as the final character must not read past the end, and LF then CR counts as two breaks. Row count and the load call stay as they are. Whether the writers escape other characters in ways the reloaded text reflects still needs a look. A test should cover texts with each kind of break, including consecutive and trailing ones.